Every object the host registers pays for bookkeeping that only a few calls use. Each one gets a separately counted atomic handle and entries in two extra maps, one keyed by handle and one by record address. The address map exists only so a queue field can be traced back to its owning object. Registering a get or set hook also invalidates the script engine's whole resolution cache. Object creation and release should get lighter, and hook registration should stop flushing the cache. Atomic handles and queue-owner lookup must behave as they do now.

Today registerObject draws a handle from a separate nextAtomic counter, tags it with 0xA7 in the top byte and stores it in HostObject::atomic. It then inserts the object into byAtomic and byAddr as well as byRecord, byId and the sequence index. AtomicToObject and lookupAtomicOrObject search byAtomic. queueOwnerOfField takes the closest byAddr entry at or below the field address, checks it against recordCap, and scans every attribute for a Queue at that offset. The handle only needs to be unique and never reused, and seq already is both and is indexed by bySeq. So I can compute the handle as kAtomicTag ORed with seq and drop the stored field, the counter and byAtomic. lookupAtomic checks the top byte, masks it off and looks the rest up in bySeq. Anything without the tag resolves to null, and so does a released object, provided release removes it from bySeq, which I should confirm. seq must stay below 56 bits.

For queue owners, queues come only from templates at fixed offsets. I give each ClassLayout its queues as (offset, index) pairs, and the builder that fills attrs must fill these too. createClassObject merges the offsets into a sorted, deduplicated Core::queueOffsets. For each offset I take addr minus offset as a candidate record start, stopping once the offset exceeds addr, and test it against the recent-record slots first. A fallback pass, probably through byRecord, covers the rest. Records never overlap, so the first match is the owner, and byAddr can go.

Get and set hooks no longer need to bump the generation if reads ask the hook before any cached answer and no cached answer comes from a hook. I need to check both in the read path. Tests should cover the atomic round trip, null for released objects and for plain records, queue owners across classes with different queue offsets, and a hook registered after a cached lookup still taking effect.